The tolerance analysis gives every capacitor a percentage tolerance. Capacitors below 10 pF are not sold that way. Makers of C0G chip parts sell them at ±0.1, ±0.25 or ±0.5 pF. So at UHF, where a 3.7 pF part at ±0.25 pF really strays by about ±7 %, the Monte Carlo result does not match the parts a designer can buy.

The analysis should accept a capacitor tolerance in pF that applies to the capacitors below 10 pF. Everything else should stay in percent. The engine tests need to cover this too: the figures, and identical results at any thread count.

The engine test fixture `EngineFigures` builds its `ToleranceSettings` from `settingsof(row.capacitorPercent, row.inductorPercent, row.trials, row.distribution)`. That means no row can exercise the new `capacitorTolerancePf` setting on `ToleranceSettings`. The draw code now scales each part's variate by `parttolerances`. For a capacitor below `kAbsoluteToleranceBelowPf`, when `capacitorTolerancePf` is given, that tolerance is `capacitorTolerancePf / value`; for every other part it is percent / 100. The engine and threading tests in this file should reach that path, not only the draw-level tests in the other file.

I'll give `EngineRow` an optional `capacitorPf` that defaults to empty. The existing rows then keep their meaning and don't need editing. `settings()` copies that field into `s.capacitorTolerancePf` after calling `settingsof`. This needs `<optional>`, which is probably already pulled in transitively because `parasitics` is a `std::optional`, but I'll include it directly. I'm not adding a pF parameter to `settingsof`. Every caller would have to change, and most have no reason to care.

The new row is a 7th-order Chebyshev at 900 MHz. Its capacitors are roughly 3.7 to 6.7 pF, drawn within ±0.25 pF, which is about ±4 to ±7 %. That row is a genuine test because every capacitor in it falls under the line. With trials at 96 and an inductor tolerance of 2 %, it stays cheap. The smallest capacitor is well above 0.25 pF, so `parttolerances` won't throw its "must be below" error.

For threads, `GiveTheSameResultBitForBit` holds all the comparison logic inline. I'll move that body into `expectthesameforanythreads(ladder, mask, settings)`. The helper sets `s.threads` to 1, 2 and 3 and compares everything bit for bit. The existing test becomes a thin caller with the same seven-element ladder, `returnlossat(14)` and Gaussian settings for 300 trials, so its coverage stays as it was.

A second caller uses the 900 MHz design with `capacitorTolerancePf = 0.5`, with the Gaussian distribution and 300 trials. Because the pF tolerance only rescales each variate and never changes a draw, splitting the work into blocks across threads must still give identical yields, per-trial values and advice. That is what this test should pin down. At ±0.5 pF the smallest capacitor, around 3.7 pF, is still comfortably above the tolerance, so the run won't be refused.